The Group Lines menu offers only four ways to form an output line: every N lines, starting at a pattern, ending at a pattern, and paragraphs. There is no way to join every line of a file into a single output line short of guessing a huge count. Users want a fifth choice, "All Lines", as a radio item in the same group with its own access key. It should be remembered in the settings like the other choices and read back correctly the next time the window opens.

Today the window test pins the Group Lines menu to exactly four radio items: Every N Lines, Starting at a Pattern, Ending at a Pattern, and Paragraphs. It checks that the four have four distinct access keys. It also checks that stored grouping names ("Start", "End", "Paragraphs", "Lines", and an unknown one) read back into the matching GroupBy value. With the new GroupBy::All and its menu item, that test would fail on the item list and the key count. It would also leave the new value's round trip through the settings unchecked.

The engine side is small. Grouping::Classify already treats every line as a member under GroupBy::Lines. All can share that branch, because what differs is only where the group ends, not how a line is classified. The menu gets an item "&All Lines" named mnuGroupLinesAll, placed after Paragraphs. The A key has to stay free of the other four items' keys, and the test's distinct-key count, now five, guards that. Fill-down is applied only under GroupBy::Lines, so under All it is dropped in the option controls and in the run, and probably shown disabled in the menu. The batch tool gains a matching --all option. How the stored name "All" is written and parsed still needs a look in the settings code.

In the test I rename groupLinesMenuOffersFourRadioItems to groupLinesMenuOffersFiveRadioItems. It expects the fifth item after Paragraphs and five distinct keys. I add a storedGroupingIsReadBack_data row where "All", stored with an empty pattern, reads back as GroupBy::All. The existing checks stay as they are: the count item is checked by default and the grouping defaults to Lines.